The main window has no way to re-read the ranking on demand. If another window writes to the diary, the grid stays stale, and restarting or reopening is the only fix. It also has no way to search, and no quick way to start a new day that repeats the meals, snacks, drinks and medications of a chosen day. I want three things. The first is a View menu entry, on F5, that reloads the ranking while keeping the filter picks, the top day and the selected day where they still exist. The second is a Find window on Ctrl+F. The third is a Data menu entry, "New day like this one", that opens a record window dated today with those entries copied from the selected day.

Today frmMain fills the grid through fillFromData2, which returns void. On a read error it cuts the grid back to its header row and shows a message box. A caller has no way to tell whether the read worked. A refresh needs to know that, so it doesn't try to restore picks, the top row or the selection on an emptied grid. So fillFromData2 becomes bool. In the source file, the scoped wait cursor turns into a BusyCursor that is released before the message box, so the error isn't shown under an hourglass.

The refresh must rebuild any filters that are shown. Each filter keeps its pick only where that value still occurs. The tests pin a few cases. A pick whose value has vanished falls back to "*". A pick whose value now appears with different letter case is kept in the form now listed. A day that matches the kept pick shows up after reload. With filters hidden, a newly inserted day simply appears in rank order. The day at the top and the selected day are restored only if they still exist. Find gets a QPointer<frmFind>, so the window is made once and raised on later uses, the same pattern the guide and About boxes already use. findWindow() exposes it for tests. Both shortcuts are set on the actions, and they are the program's only shortcut keys.

For "new day like", the copying belongs in frmrecords::addDayLike. That function refuses with a message pointing to F5 when the selected ID is gone from the diary. The date has to be "today", but tests can't rely on the clock. I'll hold a std::function<QDate()> defaulting to QDate::currentDate, set through setTodayProvider, and the record windows this window opens should learn today's date from it. A test should fix the date and check that the copied fields and the date land in the new day.